The command-line programmer's source no longer matches the project's formatter. In the same file, some statements are wrapped early, as if for a narrower column limit. Others run past the limit, such as the unit-line print in the program command and the JSON output in the types command. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their diff, and reviews get noisy. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so later changes show only real edits.

Two kinds of drift show up in this file. Some statements are broken across lines well before the limit. Examples are the first assignment in unitLine, the Failure thrown from typeFacts when GetDevice does not know the type, the for loop over the segment table, and the printOutcome call in selftestCommand. Others sit on one line that is too long. The plainest are the fprintf of unitLine in programCommand and the JsonObject chain in typesCommand. The pattern looks like code written under a narrower limit, plus later edits that were never reformatted. That is probably also why runJson has a long builder chain crammed into one push_back.

I will not fix these one by one by hand. Hand fixes would leave the file in a state the formatter would just rewrite again. I will run the project's formatter over the whole file and accept what it produces. Where a chain no longer fits, as in runJson, the formatter breaks it one call per line, indented four columns past JsonObject(). Where a call's arguments do not fit after the open parenthesis, as in printRun and typesCommand, it moves them all to the next line with a continuation indent. Where an expression now fits, as in the typeFacts loop condition, it joins it up. None of this touches tokens, only whitespace and line breaks.

A few things need a careful look afterwards. First, string literals must stay intact. The long format string in printRun has to come through as one literal with the same two-space separators, because the output text is what users and tests read. Second, the escaped quotes in the typeFacts message must keep the same concatenation. Third, the ternary that picks "passed" or "FAILED" must keep its meaning, and the two selftest message texts, one in printOutcome and one in the thrown Failure, must stay as they are. A formatter does not change these, but a reviewer should be able to see quickly that only layout moved.

The same drift probably exists elsewhere, so the formatter should run over the other sources in this tool too. Candidates are the JsonObject header with its uint64_t overload, the Progress drawing code, and the traceability run-line builder. The CLI test file also has hand-wrapped calls and string concatenations. Formatting everything in one pass keeps later diffs clean. Doing only this file would just move the noise to the next person who touches a neighbouring one. I will keep any real test additions separate in my head from the whitespace, so each is easy to review.

For testing, there is nothing new to pin down in behaviour. The existing command-line tests against the simulated unit should pass unchanged. They check exit status, standard error, the JSON text and the traceability log lines, and the JSON assertions compare exact strings, so they would catch a bad literal split.

What would guard against this coming back is a formatting check in the build: the formatter run in check-only mode over these sources, failing when any file differs. I will at least confirm by hand that a second formatter run produces no further changes.